When a list file is read into a view, the view needs a hash of the file's exact bytes. Today the reader passes the sink only parsed items, never the raw bytes, so the hash has to come from a separate read. That is wasteful, and the file could change between the two reads. The hash should describe the very bytes that were parsed, on both the plain and the fallback reading paths.

Right now `readPlain` fills `block` from the descriptor and hands it to `PlainXmlScanner`. The fallback loop in `readOpened` fills its own block and feeds the parser. Neither gives the `ListItemSink` the bytes themselves. I want the sink to see every byte as it arrives, so I will give `readPlain` the sink as a third parameter. It will pass on only the newly filled part, `block.data() + held` for `got` bytes, so the carried-over `held` bytes are not counted twice. A failed fill returns before that call, and a zero-byte fill passes nothing. In the fallback loop I will call `items->read` under `if (items)`. On the plain path the sink is `items` or the local `tree`, so the base sink probably needs a do-nothing `read` that `TreeSink` inherits. That needs checking.

The two paths cut the file into different pieces, which is why the view side hashes through a wrapper that gives the same value for the same bytes however they are split. When the plain reader declines and the fallback reads again from the start, the sink must be restarted first. Otherwise the bytes go into the hash twice. `ViewSink::restart` resets its hash, but I still need to confirm that the fallback path calls `restart`. A test should check three things: the hash matches a hash of the whole file taken in one piece, both paths give the same value, and a declined plain read does not skew the result.